Loading a manifest spends too long turning line digests back into numbers. A large file has a digest per line, hundreds of thousands of them, and each is read one hex digit at a time. Reading them should be faster. The result must stay exactly the same: every lower-case hex digest reads back, and any other byte in any position still marks the entry as damaged.

Today `FromHex` checks that the text length is a multiple of 8. For each digest it then looks up all eight digits in the `HexDigits` table, ORs a 16 flag into `bad` for any non-digit and shifts the value in. That is eight dependent steps per digest. A larger table, for example one per digit pair, would halve the steps but cost more cache. Instead I plan to copy the eight digits into one 64-bit word with `memcpy` and validate all eight bytes at once with additions whose carry lands in each byte's top bit. Bytes with the top bit already set are rejected first, because for them those carries mean nothing. Letters get 9 added to their low nibble, and then pairs, quads and halves are merged so the first digit ends up highest. On big-endian hosts the word has to be byte-swapped.

The risky cases are bytes just outside the ranges: '/', ':', '`', 'g', upper-case letters, and anything from 0x80 up. The test should round-trip 0, 0xffffffff, digests covering every digit in every place, and thousands of pseudo-random values. It should also put each non-hex byte from 1 up, skipping '"' and '\\' because they would break the JSON, into varying positions across two words and expect `Load` to fail.